Searches that advance many DFA walks at once are slower than they should be on DFAs that have row tables. Today each walk carries a state pointer, and every step goes through that state's own Row pointer. So each character costs a pointer chase per walk, and every row entry is pointer-sized. The multi-walk search should be able to step walks by small integer state numbers through one contiguous table, and read acceptance without touching the state objects. Single-state moves through RE_NextDFAState must give the same answers as before, and the cache's memory accounting must stay correct.

Today a DFA whose states × classes fit RE_DFA_MAX_ROW_ENTRIES gets FRows, a flat vector of RE_pDFAState_t. Each state's Row points at its slice of it, and RE_NextDFAState returns Row[ClassMap->Of(wc)] directly. The search in the match core uses TCharMove, which finds the class once per character and then reads state->Row[FClass] for each live walk. Each walk holds a pointer, so every step loads the state, then its Row, then the entry. Checking acceptance means loading state->Accepted. With several walks in flight this pointer chasing dominates. The rows are also twice the size they need to be on 64-bit builds.

I want rows of std::uint32_t holding the target's Number + 1, with 0 meaning no move. Then a walk can be a plain number, and a step is Rows[(id - 1) * Classes + class] with no state dereference. I'll build FStatesById and FAcceptedById, each of length nStates + 1, with index 0 null and not accepting. That way id 0 maps cleanly to "no state", and acceptance is a byte lookup. An FTable struct bundles the class map, the rows, the class count, the accepted bytes and the states by id. Table() hands it out, or returns null when FRows is empty, so the search can choose between a table-stepping policy and a state-stepping one for DFAs without rows. I considered keeping pointer rows and adding a parallel id table. That would double the memory and still leave two representations to keep in sync. Switching the rows themselves is simpler.

The per-state path still has to work. A state with rows keeps Row, now pointing at the uint32 slice, and gets a new States pointer to FStatesById.data(). RE_NextDFAState then becomes States[Row[class]]. That is one extra load for single-state callers, but States[0] being null preserves the old "no move" result. Wide-move states and unindexed states are untouched.

Edge cases: the id arithmetic assumes Number equals the position in FStateList. BuildRows fills FStatesById[i + 1] from FStateList[i] while encoding targets as to->Number + 1, so those must agree. I'll keep that in mind wherever states get renumbered. Move must never be called with id 0, because (id - 1) would underflow, so the search has to drop dead walks before stepping them. Other places need updating too. MemoryBytes must count FRows as uint32 entries plus FStatesById and FAcceptedById. DestroyStateList must clear the two new vectors. The search's walk type moves into the match core as a template over the id type, with scratch storage that can hold either kind of walk.

A test should check that, for DFAs with rows, RE_NextDFAState on every state and a spread of characters, including ones with no move, gives the same target as stepping through Table(). It should also check that searches return identical starts and ends whether the DFA has rows or falls back to wide moves. Table() should be null exactly when no rows were built, and MemoryBytes should still be computed after rows exist.